Asking the signals command for help does not work the way it does for rebuild-index. Passing a help flag to `signals list`, `signals show` or `signals stats` prints the usage and then runs the command anyway. It loads the project index, and `show` also complains that no signal id was given. Asking for help on `signals` itself, with no subcommand, gets no help text at all. Every signals subcommand, and the bare `signals` command, should print its usage and exit successfully when help is requested, without touching the project. The events, snapshot and export commands should behave the same way.

In `handleSignalsList`, `handleSignalsShow` and `handleSignalsStats`, the call to `ParseFlagsContinue` discards its result. `handleSignalsRebuildIndex` already checks that result and returns `kExitOK` when it is true, and its comment says that case is "help: the usage only". So for the other three, a help request prints the usage and then falls straight through. `loadIndex` still runs and can fail with its own status. In `show`, the id check runs next, so `signals show --help` also prints a missing-id error after the usage. I'll give all four handlers the same one-line guard. I'll drop the rebuild-index comment so the four lines read identically.

In `HandleSignals`, when the first argument is a help word it goes into the loop over `kSignalsSubcommands`. No subcommand matches it, so it probably ends in whatever the unknown-subcommand path does rather than in help. I want a help check right after the empty-args check and before the loop. The shared usage line becomes one `constexpr std::string_view` used both by the empty-args error and by `PrintHelp`, with a one-line description after a blank line. I'm using the existing `IsHelpWord` and `PrintHelp` helpers rather than matching strings by hand, so the accepted words stay in one place. The empty-args path keeps returning `kExitNotFound` with the same message text.

One edge case is that help now wins over missing arguments: `signals show --help` returns before the id check, which is the point. Because the top-level check only looks at `args.front()`, a help word after a subcommand is left to that subcommand's flag parsing. The events, snapshot and export commands get the same treatment. They use `ParseFlagsOrFail`, which only reports success or failure. That is why they need the optional-returning `ParseFlagsOrExit`, plus top-level and `show`/`validate` help checks. Those live in their own files.

Tests should pin several things down. `signals list --help`, `signals stats --help` and `signals show --help` should exit with `kExitOK`, print no index-loading error, and for `show` print no missing-id error, even when no project is present. `signals --help` should print the usage line followed by "Inspect and query signals". The bare `signals` call should still fail with `kExitNotFound`, and a real subcommand should still dispatch.